The simulated device has three gaps that make it diverge from real hardware. Its settings always report UART 0 at 115200 baud, and a profile cannot set another rate. A 4 KiB erase aimed at its bitmap memory is not handled, so that memory is never cleared and the request gets no acknowledgement. Serial data injected with the "send rs232" control command goes out with the default peer port instead of the server's RS-232 port for that UART. Profiles should be able to set the baud rate as "uart_baud", and all three behaviours should match the device.

Today `PutUart` hard-codes 115200 as the little-endian baud value, followed by 8 data bits and 1 stop bit. It is called in two places in `ChipDevice::ProfileSettings`: at offset 8 of the older fixed-size settings buffer, and inside the UART block (block 20) of the block-structured layout. I want the rate to come from the profile. I will add a `u32UartBaud` field to `Profile`, defaulting to 115200, and parse a `uart_baud` key in `LoadText` with the same `num` helper the neighbouring keys use. I will give `PutUart` a baud parameter that defaults to 115200, so any caller that passes nothing writes the same bytes as before, and both settings paths will pass `pr.u32UartBaud`. Existing profiles without the key keep producing identical settings.

In the erase handling of `Handle`, the existing branch calls `Erase` with a size picked by op (65536 for 6, 4096 for 9). Nothing covers type 42, which I take to be the bitmap memory, so such a request probably matches no branch and gets no reply. I will add a branch for type 42 with op 9 that sets up to 4096 bytes of `m_bitmap` from `start` to 0xFF, then acks with `Ack(d, 8)` like the other erases. The loop must stop at `m_bitmap.size()` so an erase near the end, or past it, cannot write out of range. It still acks in that case, which matches how the other erase path replies.

For "send rs232", `Control` already sends from local port 10001 plus the UART index, but the outgoing datagram takes its peer port from `toServer`, which stays at 6969. I will set `toServer.u16PeerPort` to the same 10001-based port just before `send` and put 6969 back right after, so later control messages keep their usual destination. Changing the default itself would break every other sender.

The existing ControlLines test for "send rs232 2" should also check that the peer port is 10003, next to the local-port check. Worth adding as well: a profile with uart_baud that produces the chosen rate in both settings layouts, and a type-42 erase near the end of the bitmap that fills only the bytes in range and is acknowledged.